When the program opens a pseudo-terminal that the simulator drives as a UART, the simulator cannot tell which data bits or parity the program chose, because the terminal does not carry them. It then decodes traffic and counts line errors at the wrong settings. The simulator should learn the settings the program actually applies, and real devices should not be affected.

The line watcher header currently declares ReadLineSnapshot, which reads line state and error counts through a platform file. The simulator publishes counters beside the terminal, but the terminal hides data bits and whether parity is on, so its receiver guesses. What I need is a step that runs before a port opens a device: it hands that device's settings to a simulator that asked for them. I am adding TellLineSimulator next to ReadLineSnapshot and keeping the same split by platform. The Linux version passes the settings to PublishAppliedSettings at LineCounterFileOfPath(device). That path is empty for anything that is not a character device, and publishing returns false when no request file exists. So real ports and unwatched terminals get nothing written. The stub version does nothing. The header now has to include linesettings.h.

Timing matters. The port has to publish before it applies the settings, so the simulator never sees new terminal settings while the file still holds the old ones. I still need to find the place in the serial port's open path that should call this, probably just before it configures the handle. On the simulator side, ReceiverApplied should take the applied data bits and parity only where the terminal agrees with them. The tests should pin these cases down: a different baud rate falls back to what the terminal shows, odd versus even parity that the terminal does not show falls back too, and two stop bits the terminal does not show fall back as well.